Today only a bone deletion keeps enough of the model to be undone. Deleting a whole animation, deleting a single key bone, and translating, rotating or scaling the whole model cannot be taken back with Undo. These are among the most destructive edits, and losing an animation or a transform by accident is costly. All three should undo and redo like a bone deletion. An edit too large for the journal should stay final without breaking Undo for earlier edits. Bone deletion must behave exactly as it does now.

JournalDeleteBone first checks anim::CanDeleteBone and takes a BoneDeletionSnapshot. If the record would not fit, because RecordWords() exceeds the journal's capacity or Words() exceeds the uint32 maximum, it writes a lone kDeleteBone word, deletes the bone and writes a second lone word, so neither Undo nor Redo crosses it. Otherwise it writes the record with WriteRecord<kDeleteBone> and returns whatever anim::DeleteBone returns. UndoBoneDeletion reinserts each removed key bone by hand. It bounds-checks the animation and key, shifts the key's bones up with copy_backward, fills the slot and bumps keyBoneCount.

The animation deletion, key bone deletion and model transform records all need the first of these pieces, and the key bone deletion needs the second as well. Each needs the same "fits, or else two lone words around the edit" logic, and the key bone deletion undo needs the same "open a slot in a key and shift the rest up" step. Copying them into three more places would invite drift. So I'm moving the oversize check into a shared WriteSnapshotRecord<code>(journal, snapshot, apply). It takes the snapshot and a callable that performs the edit. Bone deletion becomes a single call that passes a lambda running anim::DeleteBone. The slot opening becomes anim::OpenKeyBoneSlot next to the animation code, which returns a KeyBone pointer or null. With the size check gone from this file, I can drop <limits>. I need to add anim/animation.h.

JournalDeleteBone will return true whenever CanDeleteBone passes. It no longer forwards DeleteBone's result, and the oversize branch already ignored that result anyway. OpenKeyBoneSlot takes int32 indices, so I cast the snapshot's uint32 fields. Whether FindAnimation and FindKey reject out-of-range or negative values the way the old explicit checks did still needs a look. The slot rule must stay the same as before: reject when the count is already kMaxKeyBones, or when the slot is past the count. The currentKeyBone adjustment for the current key stays in this file after the slot is filled.

Tests should pin down the following. Deleting a bone and undoing it restores the bone and every removed key bone at its original slot, with its matrix and name, and currentKeyBone shifts when it sat at or past the slot. Redo then deletes it again. A snapshot too large for the ring leaves two lone kDeleteBone words and blocks Undo past the deletion. Undo still succeeds when an animation or key referenced by the snapshot is missing, and the affected key bones are skipped.